Someone checking spelling without a mouse can pick "What Now?" or "More" in the suggestions panel with the keyboard. The panel then hides, and the keyboard ends up nowhere useful. The new choices should take the keyboard so the person can carry on without reaching for the mouse.

Today clickPicture in SuggestionsPanel works out which slot was taken, calls unloadSlots, and then goes one of three ways. For the "More" slot it calls ShowMoreSuggestions. For "What Now?" it hides the panel and calls openWhatNow with panelTop_. Neither path knows whether the choice came from a key or a mouse click, so focus is left in a hidden panel or a cleared slot. I need to record, before unloadSlots and hide, whether QApplication::focusWidget() is inside the panel. That is a fair sign the person is using the keyboard. If it is, the "More" path sends focus to the first new choice, but only if the panel is still visible after ShowMoreSuggestions. Testing focus is better than guessing from the event type, because clickPicture is probably reached by both mouse and key paths.

The "What Now?" path passes the flag through, so openWhatNow and WhatNowFrame::open take a bool. When it is set, the frame focuses its first caption. Its pictures get no focus, so Down moves from caption to caption. When the frame hides, focus should go back to the page. The test should open the panel, focus slot 2, press Return, and check focus lands on labWtLv. It should then check that Down skips the disabled "Add" choice and that Return on "Delete" puts focus back in the page.